The Windows teardown tests, which run under Wine in their own network namespace, use hard-coded timing numbers. Each teardown must finish under 200 ms, setup waits use 2, 5 or 10 seconds depending on the test, and the helpers for waiting, connecting and detecting a closed connection are private copies in this file. On a busy machine the 200 ms checks can fail even though the code keeps its promise, and the timeouts drift out of step with the other network tests. Make these tests use the same helpers and the same timing policy as the rest of the network test suite, so they stay reliable under load.

This file has its own three helpers. `waitUntil` polls a condition every 5 ms until a timeout. `connectMixer` retries a connect to `Listener::listenPort` up to 100 times, with a 200 ms connect timeout and a 20 ms sleep between attempts. `seesConnectionEnd` polls `waitUntilReady` in 50 ms slices and treats an error, or a ready socket whose read returns zero or less, as the end of the connection. The tests also carry literal numbers: 200.0 ms as the teardown bound, and 2000, 5000 and 10000 ms for things that have to happen eventually.

There are two problems here. First, the helpers are duplicated. The other network tests probably need the same wait, connect-with-retry and end-of-connection logic, and there should be one copy, in the shared `../net/SocketTestHelpers.h` under the `nettest` namespace. Second, the bare 200 ms checks mix two ideas: what the code promises, and how much noise a loaded machine adds. Under Wine on a shared runner, scheduling jitter alone can push a correct teardown past 200 ms.

I want the bound to name both parts. I define a file-level `teardownBoundMs` as `nettest::teardownPromiseMs + nettest::loadedMachineMarginMs`, so the real promise stays visible and the slack is explicit, not hidden by raising a literal. Every "must eventually happen" wait uses `nettest::mustHappenMs` instead of the mixed 2/5/10 second values. That includes the listening wait, the result wait, the send-blocks probe and `seesConnectionEnd`. One generous ceiling is fine there, because these waits return as soon as their condition holds, so a large timeout costs nothing on success.

I'm deliberately not just bumping 200 to a bigger number in place. That would lose the meaning of the bound and keep this file out of step with the suite. I'm also not keeping local copies that call into the shared header. `connectMixer` stays as a thin wrapper over `nettest::connectWithRetry` because the tests read better with it. `now()` stays local because the elapsed-time checks still use it. `aListenerGetsThePort` also stays local, since it depends on `Listener` specifics. The `<functional>` include can go, since nothing here takes a `std::function` any more. The lambdas are handed straight to `nettest::waitUntil`.

Some things need checking in the shared header. Its `waitUntil` has to accept the same lambdas. `connectWithRetry` has to return `std::unique_ptr<juce::StreamingSocket>` and return null when it gives up, because the destroy test branches on `mixer != nullptr`. `seesConnectionEnd` has to take a socket reference and a timeout. I also need to confirm that `mustHappenMs` is large enough for the send-blocks probe. That probe sleeps 300 ms per iteration and previously had 10 seconds. If the shared value is much smaller, the probe could give up before the send buffer fills. I also need the constants' types to compare cleanly with `double` elapsed times inside `EXPECT_LT`.

The tests should still pin down the same behaviour. Destroying a waiting listener, stopping the fleet server, and destroying a transfer blocked in a send each finish within `teardownBoundMs`. The port is free afterwards. A connected mixer sees its connection end. `fleet.getResult()` is 0 with an empty poll. The only difference is that the timing tolerance now comes from one shared policy.